Opening a large ledger document takes longer than it should. Two parts stand out. First, the pending-operations outbox is parsed piece by piece on a single thread, even when it is many pieces long and other cores are idle. Second, every contact link is read into freshly allocated strings, and then the link table copies that text again into its own storage. I want big documents to load faster while producing exactly the same links and operations, with the operations in file order. Failures and cancellation must behave as they do today.

Right now `readInPieces` has already found where the outbox starts and ends, but reads it as one span. It builds a single `Piece` and calls `readEntries` with `betweenOperations` as the seam, on the thread that handles the outbox, appending to `outbox` and reserving room after the first piece. The link side has its own cost. `readLinkMembers` calls `readLink`, which fills a `ContactLink` whose `rumlogID`, `semanticIdentityHash` and content hashes are owned `std::string`s. `LedgerLinks::put` then copies each of them into its own text storage. That means one heap allocation per string per link, only to throw the string away.

For the links, I give the reader a view form. `readLinkView` returns a `ContactLinkView` whose texts are `string_view`s into the parser's unescaped buffer, read with `readTextField` instead of `readStringField`. `LedgerLinks` gets a second `put` overload, and both overloads share a templated `putLink` so the hashing and storing logic exists only once. The views are only valid while the document is parsed. `put` copies them into the table's storage right away, so that is fine here, and I note the lifetime in the header. I keep `readLink` as a wrapper that converts the view into an owned `ContactLink`, because other callers probably still want owned values. That needs a look before I change anything else.

For the outbox, I move the read loop into a `readOperations(file, from, to, pieceSize, outbox, stop)` helper. When the outbox spans at least `4 * pieceSize` bytes, I look for the first `betweenOperations` seam at or after the midpoint. The first half, `[outboxFrom, cut)`, is read on the current thread. The second half, from `cut + 1` to `outboxTo`, is read on a `std::jthread` into its own vector, and I append that vector after joining, which keeps file order. I considered splitting into more chunks, or always splitting. But the seam search and the extra thread only pay off on a big outbox, and two halves already overlap with the links thread. A span below the threshold, or one with no seam past the middle, goes through the old single-thread path.

The edge cases are mostly about failure. The cut sits at `middle + commaOffset`, so the comma belongs to neither half. Each half must still contain at least one operation, as the helper's comment requires. If the second half comes back empty, I throw `NotInPieces` so the caller treats it like any other failed piece read. Exceptions from the second thread are captured into an `exception_ptr` and rethrown after the join. If the first half throws, the `jthread` destructor requests its stop token and joins, and the second half's callback checks that token, so it ends early instead of running on. The size-based `reserve` inside the helper now estimates from its own span. The merge does one more reserve before moving the second vector in.

I also need `<iterator>` for `back_inserter`. The header that declares the readers must now include the `LedgerLinks` header so that `ContactLinkView` is visible. `ContactLinkView` itself needs `<chrono>` for its time points.

Tests should check that a document with an outbox well over four pieces loads into the same operations, in the same order, as with a large piece size where no split happens. That should include a case where the midpoint falls inside an operation. A malformed operation in either half must still surface as the same failure. For links, `put` with a view and `put` with an owned link must store identical entries, including when the optional hashes are missing. `readLink` must keep returning the same values as before.